When the update check fails, the operator gets only "Chyba připojení." and learns nothing: not which address was tried, not why it failed, not what to fix. Worse, a copy of the program configured without a release key still goes to the update server and then fails in a way that looks like a network problem. The wanted outcome is a connection error that names the address tried, the cause (for example, the file is missing with HTTP 404) and what to check, including the settings file path. A copy without a key should say at once that it cannot update itself and whom to ask, without contacting the server.

These window tests drive the version check through `Button4`. Today they configure only `Host` in the `[Update]` section and expect the answer box to read exactly "Chyba připojení.\n" when the server has no version file. The error test serves a version file with no release line and expects the stop icon, with the working window gone and the main window still open. None of these tests gives the program a release key, and until now none needed one.

Once the check stops early when no release key is configured, these tests would never reach the server. The slow-server test exists to show that the working window animates while a request is outstanding. The error test needs the server's reply. So both need a `PublicKey` in the settings file. I generate a real key pair with the `SigningKeys` helper and encode it with `base64`, as the command-line tests do, which means calling `sodium_init` first; I guard that with `ASSERT_GE`. The painting test gets away with any 32 bytes of base64, since a key is only checked once there is something to verify, and that would work here too. A real key matches the other update tests and keeps them valid if a later test here goes on to verify a signature.

The connection-error text becomes several lines. The first is the old head, "Chyba připojení." so existing readers still recognise the case. Then come the address with `/soubory/revivazoz.ver`, and a cause line, "soubor na serveru není (HTTP 404)." Last is a hint naming the `Host` key, the `[Update]` section and the full settings path. The window test compares the whole string rather than a prefix. That pins the HTTP-status variant of the hint: "zkuste to později; opakuje-li se to, oznamte to dodavateli programu." The network variant instead talks about the internet connection and the proxy. The version-check tests build the text with `\r` between lines, while the answerer here records it with `\n`, so I write the expectation with `\n`. The settings path is `ProgramDirectory() + "lunvera.ini"`, the file `ScopedSettingsFile` writes.

For the missing key, I add a test whose server offers a release dated 2099. If the check contacted the server at all, it would find a newer version and move toward installing it, so an empty `server.requests()` means something. `PublicKey=` is set explicitly empty, so the test covers a present but empty key, not only an absent one. The dialog must show the exact two-line text with the stop icon, not the information icon. The test also checks that no `verze.log` appears in the program directory, and that the main window stays visible after the box is dismissed.

The error test already ends with a check that the form is still visible. That keeps the guarantee that an error box does not end the program, alongside the icon and the cleared `pracuji()` check.

Elsewhere, the version-check tests need the new signature of `updateAnswer`. The command-line test's `check-update` case also changes, with and without `--install`. The painting test must relax its exact match to a prefix, because the hint contains a machine-specific path. I will go through the rest of the suite for other tests that configure only `Host` and expect the server to be reached. They will probably need a key as well.